The port selection page scans every serial port number and quietly leaves out any port that fails to open, so nobody can tell why a port they expected is missing. The page should still leave failed ports out, but the reason should reach standard error. Numbers that simply have no listed device should not be reported, because they are normal and every scan would repeat them.

In SelCom::Form_Activate the loop goes from platform::FirstSerialPort to platform::LastSerialPort. For each number it calls setCommPort and then setPortOpen(true), each inside platform::attempt. Only ports where both succeed are added to the list. attempt catches the Error and throws it away, so the reason is lost. I am giving attempt an overload that takes a note callback. The callback sees the error before it is cleared. With it, the page stays as it is and the reason still gets out. Program::programmingRun can use the same overload for its port setup failure, passing platform::noteOnStandardError.

Not every open failure is worth reporting. MSComm::openPort now throws errors::PortUnlisted when the port map has an empty entry for that number. So the note here is a small local function that forwards everything except PortUnlisted. Failures from setCommPort, such as a bad number, stay silent as they are today. A test should pin down that unlisted numbers give PortUnlisted and not PortAbsent, while absent devices and non-serial devices keep their own errors.